The usage reporter's header promises more than it should: it says the reporter's thread always has its own connection, and it exposes Wait() publicly. Its tests are also fragile. The hung-event test expects an exact insert count, and the failure traces can't tell the done and cancelled cases apart.

Today the header says the thread performs its requests over its own connection because "a transport keeps connections per thread." That holds only for transports that work that way, so I reword it as conditional. The new wording says that where such a connection exists it closes with the thread, and the launch's connections are left alone. Wait() sits in the public section, yet the header describes the launch waiting through the reporter at its end. That wait is probably driven from inside the class, likely the destructor, so I move Wait() into private. I still need to check that no caller outside the class uses it.

In the tests, AHungEventDelaysTheMessageOnlyByItsOwnAttempts asserts exactly 15 "begin 0" inserts. An attempt that times out during its handshake never reaches the server, so the count can fall short. I bound it to between 1 and 15 and require every insert to be "begin 0". In TheLaunchWaitsForItsEventsOnEveryWayOut, the trace derived from the message merges done and cancelled, so each case gets its own name.